Today `lexaro-cli run` prints each firing only as a plain text line. That form suits a person watching the terminal. Scripts and monitoring tools have to scrape it, and they never learn when the run started or why it ended. They also cannot see how late each firing came or when the USB output connects and disconnects.

I want a `--json` mode that writes one JSON object per line for each of these events.

Separately, when several USB relay boards are attached, `run` and `set` always take the first one that opens. Users need a `--board PATH` option to pick a specific board.

Right now `FiringPrinter::OnStep` applies the pattern and waits for the run start to be published. It then computes seconds since RunStart and builds a line with `AppendFiringColumns`. It writes the line straight to stdout and flushes. Every other event is invisible on stdout. The early returns in `Run` (bad file, event loop setup failure, nothing to run, stop before start) just return a status. So does the final return after `StopRun`. Output status changes only appear as the label on stderr. A machine consumer can't tell a finished run from a signalled one unless it reads the exit code. It has no due time to compare a firing against.

The firing columns are fixed human output, so I won't add a second format inside `FiringPrinter`. I'll move the output behind a small `RunReport` interface with Started, Fired, OutputChanged and Ended. There will be a text implementation and a JSON one, picked once from `--json`. The text one keeps the current line exactly: the same `AppendFiringColumns` call, whole line, flush. It ignores the other events, so existing users see no difference. `FiringPrinter` then only fills a `FiringReport`: pattern, resulting state, seconds, row, plus `due` taken from `CurrentDueTime()` relative to run start. That lets JSON consumers compute lateness. Fired runs on the timer thread and the rest run on the main thread. So every line has to be written whole in one call and flushed, as the current code already does.

To report the end on every path, I'll route each exit after the file load through a tiny `End` helper. It calls `Ended` and returns the status, so the event can't drift from the exit code. The reasons are "error", "nothing to run", "signal" and "finished". For the poll loop I need to remember which signal quit it. I'll capture `stop_signal` in the stop watch and derive the reason after `StopRun`. A load failure counts as an "error" end. The usage errors come before the report exists and stay silent. Started is emitted only once the program has entries, so the "no entries" case produces an end event without a start. That is acceptable but worth knowing.

Output status comes from a `TakeStatusChange` on `CliRelays`, and other code still needs to provide it. I'll report after the first `Connect` and after each hot-plug `DeviceChange`. I'll also restructure the hot-plug callback so it returns early when nothing is pending. `RelaysText` moves out of the set command into the report module so that catch-up and JSON share it. Catch-up's inline loop goes away.

For `--board`, both `run` and `set` accept a path. It only makes sense for USB, so `--board` with any other port is a usage error. To check that in `run`, I need a port choice even when `--port` is missing. So I'll parse `port_text` defaulting to "none", which also gives Started a port string. `CliRelays` gets the board path as a second constructor argument, and that change lands in its own file. Help text for both commands has to mention the new options.

Tests should pin down the following:
- Text output stays byte-identical.
- JSON emits start, firing, output and end with the right fields.
- The end reason and signal follow SIGINT versus normal finish.
- The "nothing to run" paths produce an end event.
- `--board` without `--port usb`, including when `--port` is omitted, exits with a usage error.